The net object manager has three places that build a create or sync record and store it with its two-byte length prefix in a per-round buffer: the create path, the write-all sync pass, and the lazy per-client sync path. Each carries its own copy of the same build, measure, note-offset and append logic, including falling back to "unsendable" when the build fails. These copies can drift apart, and a framing fix in one could easily be missed in the others. The three paths should share one definition of how a record is kept, with the stored bytes and offsets unchanged.

Today each of AppendCreateRecord, WriteAllSyncRecords and SendSyncInRound first sets the slot's offset (m_CreateRecordAt or m_SyncRecordAt) to SYNC_UNSENDABLE. It then calls BuildRecord, and if that succeeds it reads m_pScratch's length as a uint16_t and takes the target vector's current size as the record's offset. Last, it appends the two length bytes, taken straight from the uint16_t's memory, followed by the scratch data. The sync and create versions differ only in the bCreate argument, the vector they write to, m_SyncRecords or m_CreateRecords, and the offset array they set. The per-client version also passes m_ppSlots[slot] where the others have a local pObject.

I want one private helper that takes the object, the create flag and the destination vector by reference. It returns either the offset where the length prefix starts or SYNC_UNSENDABLE. Each caller then becomes a single assignment to its own offset array. I am deliberately not folding the append into BuildRecord. BuildRecord's job is to fill the scratch buffer, and AppendRecord also reads that buffer to write into a batch stream, so building and keeping have to stay separate. I also don't want the helper to take the slot index and write into the offset arrays itself. Create and sync use different arrays, and returning the offset lets each caller keep its own bookkeeping in plain sight.

The bookkeeping around the calls stays exactly as it is. m_CreateRoundOf and m_CreateSyncerOf are still set before the record is kept. In WriteAllSyncRecords, m_SyncPlaces and m_SyncRoundOf are still updated first. In SendSyncInRound, m_SyncRoundOf is still stamped before building. So a failed build still marks the slot as handled for this round with an unsendable offset. This matters: without it, later clients would retry the build every time. Returning SYNC_UNSENDABLE directly from the helper replaces the old "preset, then overwrite on success" pattern with the same outcome.

Some edge cases carry over unchanged. The length is still cut to 16 bits. I am relying on BuildRecord refusing anything it cannot frame, as its comment says, but the check that it rejects records longer than a uint16_t allows still needs a look. The offset is cast to uint32_t, so SYNC_UNSENDABLE must never equal a real offset. That is probably the maximum value, but I should confirm it. The length prefix is still written in host byte order, and whatever reads these buffers back assumes that layout. I am not changing it here.

Nothing else in this file's logic needs to move. The header needs the private declaration next to BuildRecord and AppendRecord, with a comment saying it returns the start position or SYNC_UNSENDABLE. In the same cleanup I am giving the ENet system one place to map a peer to its slot. That replaces the repeated bounds checks in GetQueuedSync, SendPacket, GetIPAddress and GetLastPing.

A test should check that the buffers are byte-for-byte what they were before. For a sendable object, the returned offset should point at a two-byte length equal to the scratch length, followed by the same bytes. Several records in a round should land back to back at increasing offsets. An object whose BuildRecord fails should produce SYNC_UNSENDABLE and leave the vector's size unchanged. Create and sync records built in the same round must go to their own vectors and never mix.